The kill test for the additions-history import (Dod4PracKill) checks only row counts after an interrupted run and after the second full run. It never checks that the company database still obeys the ERP's own rules. An interrupted import could leave records the real ERP would reject, and the test would still pass. We want the ERP's rules checked at both points.

Today TheFileGoesInWholeOrNotAtAll kills the import at a parameterised point. It counts DodatkiHist rows for DOH_TwpId = 52 and expects 60 if the log shows the run finished. After a second run it expects 60 rows whose DOH_WaznyDo ends in 23:59:59.999. Those counts say nothing about whether a half-written transaction broke the ERP's wider invariants. The other kill tests and the import fixtures are getting the same guard through a shared helper in tests/support/companyrules.h. So I include that header and call ExpectCompanyRulesHold with company.companyPath.

I call it twice, each with its own label. The first call, "po przerwaniu", runs right after the kill and the count, so a failure shows the kill itself left bad data. The second, "po drugim przebiegu", runs after the rerun, to catch damage the resume adds. This test has no fixture TearDown hook and no opt-out flag like the fixture-based tests, because every run here is meant to keep the rules. The first call sits before the finished/not-finished branch, so it runs on both paths.